Several test files each set up an exact solve by hand. They assign the same solve settings field by field and then run SolveModel with a headless host. Because the setup is copied, the copies can drift apart. I want one shared way to solve exactly, where each caller supplies only the problem, the count to locate, and the cover fraction.

In this file, Solve sets a fixed group of fields on the ModelState. ProblemCode is the problem character. SolutionClass is 2. MedianAlgorithm and FixedAlgorithm are both 'L'. NumberToLocate is locate clamped at zero and cast to uint16_t, while FixedNumberToLocate keeps the raw value. CoverTypeCode is 'F' for '&' or '%' and blank otherwise. CoverFraction is 0.9. It also sets FreshIncumbent to 1, then builds a HeadlessRunHost and calls SolveModel. Another test file's Solved function repeats the same block with 0.75 as the fraction. The cover fraction is the only thing that differs between the two, so it becomes a parameter.

I'll move the block into a shared testing::SolveExactly helper in ExactRun.h. It takes the model, problem, locate and fraction. FreshIncumbent stays in this caller because the other file doesn't set it, so it sits outside the shared block. Probably other test files have the same block and should also move to the helper; that still needs a look. The helper has to keep the negative-locate clamp exactly as it is. A quick test can confirm that both files give the same results as before, including a '&' or '%' cover case.